When I ask the command-line tool to receive a template dump, any SysEx message on that input ends the listen, including one from another device on the same port. The tool then reports it as the dump. Also, if the input port disappears during the listen, the tool just keeps waiting until the timeout. I want the receive command to skip foreign SysEx and wait for the real template dump. I also want it to stop at once with a clear error naming the port when the input goes away.

Today `cmdReceive` starts listening with the `Receiver` as the SysEx listener and no progress listener. It then spins until `receiver.done` or the timeout. The first SysEx that arrives counts as the dump, whatever device sent it. A vanished input is never reported to the receiver, so the loop only ends at the timeout message. The service now offers a dump header: once a header is set, SysEx that doesn't start with it is passed over and the listen continues. A lost input during a listen is probably reported through the progress listener's `OnFailed`.

So before listening I set the header to the maker's dump header for the QV template, using `MakerDumpHeader(CTaNGRAQVTemplate())` from the transfers module. I make `Receiver` also an `IProgressListener` and pass it as both listeners. Its `OnFailed` sets a `lost` flag, and the loop checks that flag before the timeout check, failing with a message that names `midi.InputName()`. This is simpler than registering a separate port listener here. The timeout path still applies when nothing ever arrives. A test should check two things. A foreign SysEx before the real dump must not end the receive. A port lost mid-listen must make the command fail promptly instead of timing out.